Replacing many files in one run is slow. Every file costs several flushes to disk: its Trash description, both Trash folders, and its line in the run journal. The run should keep far fewer flushes while still letting `metascribe undo` take back a run that is killed partway.

Today `TrashCan::keep` claims the description and writes and flushes it, gives the file its second name, then flushes both folders. `RunJournal::append` also flushes every line it writes. So each replaced file waits on several synchronous flushes. Most of them guard only against power loss, not a kill. A killed process still leaves what it wrote in the kernel, so the journal and the descriptions survive it. The one flush that must happen before the rename replaces the original is the Trash's second name, because the original has to be on disk under that name first. I keep only that flush in `keep`. I move the rest to one end-of-run step: `TrashCan::flush`, `RunJournal::flush`, and a `finish()` on the wrapper that calls both.

The journal comment says its lines reach the disk along with the Trash names in `keep`. I need to check how that holds, probably through a flush that covers the whole filesystem or through ordering. `writeLine` takes a flag so the journal's own code can still flush when needed. Callers at the end of a run must call `finish()`, and I have to find them. Tests should pin three things: `keep` flushes the second name before it returns, `append` no longer flushes, and `finish` flushes both the Trashes and the journal.